Robots that get lost are still rescued too slowly, and some are never rescued. A robot stuck in the dip of a double waits 30 s before it is towed. If it rejoins a route there, the route controller takes over and the tow never comes. A tow also stops the moment the bike creeps a little nearer its gate. A robot pushed wide past its next gate rides on away from it and never turns back. Robots should be helped sooner, whichever controller rides them, and a missed gate should send them back.

Today robot_step checks the tow in one place only: inside the careful branch, after `if (a.careful_count == 0)` has already handed the bike to route_controller and returned. The tow needs seconds_since_gate_progress to reach tow_after, which is 30. A robot in a dip can reach the target of every fresh route it joins. Each time, it drops back to careful_count 0 and the route controller, so it never gets the lift. The tow is also recomputed every step from seconds_since_gate_progress alone. A bike pushed against a jump face that gains its few feet of gate_progress resets the clock, and the help stops at once. Rejoining fires only on no target advance for rejoin_after or no gate progress for lost_after. Nothing notices a bike that is steadily moving away from a gate it skipped.

I plan three changes. First, I'll lower tow_after to 20. Second, I'll decide the tow before the controller split, so a towed robot skips route_controller whatever its careful_count. Third, I'll make a tow, once started, last: a tow_until_frame in AutoPilotRider is pushed tow_frames (3 s) ahead when the threshold is met and the current tow has run out. I prefer this to a hysteresis on gate distance because the bike only needs a few seconds of lift to clear the face, and a fixed tail is easy to reason about and to test. For the missed gate, gone_past_gate compares the horizontal distance to the next gate with the best gate_distance recorded, plus a 100 ft margin. It only applies when progress_gates still matches gates_passed, so a stale record after passing a gate does not count. It feeds the existing rejoin condition, so it still obeys the rejoin_after spacing between rejoins.

Edge cases: a finished bike must never be towed or rejoined, which the existing `!bike->timing.finished` guards keep. At exactly 20 s the tow must start, because the comparison is >=. The missed-gate margin uses a strict >, so 100 ft is not enough and anything past it is. When the route controller rides and no tow applies, the mode is whatever route_controller sets, so the test must not demand robot_careful there.

Beyond robot_step, the struct gains tow_until_frame. The table in ARobotThatGetsNowhereRejoinsAndIsHelped grows three columns: careful_count (previously fixed at 3), tow_left, and past_gate. I apply them by setting a.careful_count, setting a.tow_until_frame ahead of race.frame, and subtracting past_gate from a.gate_distance after watch_gate_progress resets it. That makes the bike appear that many feet further from the gate than its best. The mode check becomes conditional: robot_stuck when helped, and robot_careful only when careful_count is positive or a rejoin happened.

The test should pin these behaviours:
- Circling for 19.9 s gets no help; 20 s gets the lift and robot_stuck.
- A bike on the route controller (careful_count 0) at 20 s is helped too.
- A tow with a second left is still applied even though gate progress is only 1 s old.
- Target stuck for 19.1 s is still helped.
- 99 ft past the gate does not rejoin; 101 ft does, with no help.

The existing cases for 7.9 s, 8 s, the recent rejoin and 15 s lost keep their outcomes.